Several menu commands — the import command, the full and short text-copy commands, mnu_ChokuHen and mnu_FavoSaiKeisan — are still greyed out with a "not implemented" tooltip. Their windows and handlers now exist, so users should be able to run them from the menu and toolbar.

The kNotBuilt table lists the commands whose windows or dialogs are not built yet. Judging by the test, everything named there comes up disabled, with a tooltip containing 未実装, and the matching toolbar buttons follow. mnuInport, mnuCopyTextFull, mnuCopyTextShort, mnu_ChokuHen and mnu_FavoSaiKeisan now have their work in place. That work probably includes the favourite recalculation, which needs loadFavourite to return the ConditionLoadResult so a skipped line can be reported. So these five names come out of the table and only the favourites-maintenance and 集計-favourite commands stay disabled. Deleting the entries is enough. I still need to check that each of the five really has a handler wired up, so that enabling it does not leave a menu item that does nothing.

The existing test loops over mnu_FavoSaiKeisan and mnuInport as examples of disabled commands. That would now fail, so the test switches to mnuSyukeiFavoAdd and mnuSyukeiFavoOpen, next to mnuFavoMnt_2. A further check could confirm that the newly enabled actions are enabled and have no 未実装 tooltip.